rurodur-poll refuses to run when --csv names the workbook it reads, directly or through a symbolic link, because opening the CSV truncates it. A hard link to the workbook still slips through. The poller then truncates the workbook it decodes with and destroys the user's spreadsheet. On POSIX systems, a --csv path that is a hard link of the workbook should be refused in the same way as a symbolic link, with the same message and before anything is written. The test suite should cover this case.

Today Poller::prepare calls a local sameFile helper. It compares QFileInfo::canonicalFilePath of the CSV and of the workbook, so symbolic links are resolved. Two hard links have different canonical paths, though, because each is a real directory entry. The check therefore passes, the CSV is opened with truncation, and the workbook is emptied. The fix is to also compare device and inode from stat() when the canonical paths differ. That is only possible on POSIX, so on Windows I keep the canonical-path result. I move the helper into the console layer as isSameFile, next to the other per-platform code, and have prepare call it. An empty canonical path for the first name still means "not the same": a CSV that does not exist yet cannot be the workbook. If either stat fails, the answer is also false.

In the test, cannotRun_data gets a "hard link" row next to the existing "link" row. cannotRun treats any workbook value ending in "link" as linked. It copies the sample into the temporary directory and then makes either a symbolic link with QFile::link or a hard link with ::link, which needs unistd.h. The expected message gets the same " is the workbook " suffix for both. Because ::link runs only inside the hard-link branch, I use separate QVERIFYs for the copy and for the link.

The closing check also has to change. It currently chooses its branch with QFileInfo(csv).isSymLink(), which is false for a hard link. Taken that way, the hard-link case would wrongly expect the CSV not to exist. I switch it to the linked flag, so both link kinds require the workbook to still match the sample byte for byte. That pins down that nothing was written before refusing.